When the input is re-cut into different columns, the record filter's chosen source field goes stale, while every other field reference follows its field by name. After a new cut, the filter can point at the wrong column and pass or drop the wrong records. The filter should keep tracking the field it was set to, under that field's new number. If that field disappears in the re-cut, the filter should return to its state before any field was chosen.

In TParseView::MatchOldNamesClick, the re-cut renumbering maps each old field number to the new number of the field with the same name, and 0 when the name no longer exists. It is applied to OutputFieldSource, DateTimeSources and the SpecialSourceTable rows, but not to FilterSourceField, so the filter keeps its old index. I'll send FilterSourceField through the same renumber, but only when it is above 0; 0 means no field was chosen and must stay that way. When renumber gives 0 because the field vanished, I'll also reset FilterSourceName to its "Filter Source" placeholder, so the display matches the unset state. When the field survives, the displayed name presumably stays right, because the name is unchanged. I still need to check whether anything else caches the filter field.

The test sets up three columns, sets a "Contains KEEP" filter on the second, Col11_20, and then switches to the output sheet and clicks a field there. A cut at 5 turns Col11_20 into field 3, so the test checks that FilterSourceField is 3, that the name list still shows Col11_20, and that a tab-delimited run writes only the "a" row. A second cut at 15 removes Col11_20, so the test checks that the field is 0 and the placeholder is shown again.